The test comparing each parameterless get slot with what dispatch reads for the same row calls the slot before reading through dispatch. That ordering can let the slot call disturb the dispatch read. Both reads should observe the same object state, so the comparison holds.

Right now the loop gets the raw slot from `table[iface->Slot(i)]` and calls it on `typed.Get()` with a zeroed 16-byte aligned buffer. Only afterwards, inside the `EXPECT_EQ`, does it call `Get(object, m.name)` and pass the result through `DispatchValue`. So the dispatch read always comes second, after the slot has already run. If the slot call, or the value it writes into `out`, changes what the object is or what dispatch later sees, the two values differ and the test fails. That failure would say nothing about whether the slot and dispatch agree on the same row.

The fix is to read through dispatch first and keep the result in a `Call`, while `object` is still the same COM object. Then call the slot, and compare `SlotValue` against the stored dispatch result. The `ASSERT_EQ` on `S_OK` and the `rows` count stay as they are. I'll add a short comment explaining why the order matters, since it isn't obvious. The assertion itself stays the same: for every parameterless get row, the slot value equals the dispatch value. It is probably worth checking that `Call` owns its value and does not just borrow from the object.